The gauge pictures put clickable areas and controls in the wrong places. An area named like "transf_1" is not matched to a switch called "ac_transf_1", because names are compared only from the front. When several areas name the same switch position, they all land on one switch and the other switches get nothing. Areas named "selector" or "knob" are left loose instead of sitting on the gauge's knob. On a gauge with only one switch, unmatched areas float free. On narrow gauges the loose buttons come out wider than the gauge. I want every area drawn where a reader of the panel would expect it.

Right now an area finds its control in two steps. First it looks for a switch with a position of the area's name and scores each one with `common_words`. Failing that, it takes the switch, then the lamp, sharing the most words. `common_words` only counts leading words that agree. So "transf_1" against "ac_transf_1" scores nothing, and the area finds no home. I will add `shared_words`, which walks both names from the end word by word, counting how many trailing words agree. It stops at the first mismatch or when either name runs out. It returns the larger of that count and the leading count. Empty names give zero trailing words. A name that is a whole suffix of the other stops cleanly at its first word. I will use it in both steps, so the threshold in the second step (at least two words, or all words of either name) applies to suffix matches too.

The second fault is that the position search is stateless. Two areas both naming position "on" pick the same best switch every time. Ties fall to the first control because the comparison is strict. I will keep a list, `claimed_`, of (control, position) pairs already handed out, and take a large penalty off a claimed pair's score. That puts every taken position below every free one. Areas that share no word with any switch then spread across switches in control order instead of piling onto the first. `claimed_` holds pointers into `controls_`. Those stay valid only if `controls_` is not grown after matching starts. That is probably true, since matching runs over a finished list, but I still need to check where the vector is filled. The list must also be reset if a layout object is ever reused across gauges.

When both steps fail, I will add two narrow fallbacks rather than loosen the word threshold, which would pull in wrong matches everywhere. An area named "selector" or "knob" goes to the first `Draw::knob` control. On a gauge with exactly one switch, any remaining area goes to that switch, since there is nowhere else it could mean.

Lamps: both pictures of a flow bar share the box of the preceding `bar_in` link. Today only a `bar_cross` lamp does that. A lamp whose own link has a positive `position` is another picture of the same bar, so it should share the place too, under the same `c.first > 1` guard.

For loose buttons, the row is built from the fixed `kButtonW`. On a gauge narrower than that plus margins, buttons overflow. I will clamp the width to `width_ - 2 * kMargin` and use that clamped width both for the row spacing and for centring each box. The height stays `kButtonH`. This needs `<utility>` for `std::pair`/`make_pair`.

Tests should pin down a few cases. `shared_words("transf_1", "ac_transf_1")` is 2, and a leading-only match still scores as before. Two areas naming the same position on a gauge with two matching switches land on different switches. A "selector" area sits on the knob. A single-switch gauge absorbs unmatched areas. A narrow gauge's loose buttons fit inside it. Another part of this work makes pictures of every panel window, open or not, so these layouts will be exercised on windows a run never opens.